The desktop native layer is one flat namespace that mixes the tray runner, signal handling and generic utilities, and the fd wrapper lives under desktop even though test code and other non-desktop code need it. I want it split into clear subsystems, with shared pieces moved to core, so dependencies point the right way.

Right now tray() in the desktop tray source pulls in desktop/native/run.hpp and calls native::run with the dashboard and settings->open_browser. On failure it turns the error into a string through ran.error().message(). The main entry point calls native::block_termination_signals() before any thread starts, and a test fixture holds a desktop::UniqueFd. Everything sits in one native bucket, and a generic fd owner is tied to desktop. I am moving the tray runner into native::tray, signal handling into native::toolkit, and UniqueFd into core.

The tray runner's error type changes too. It becomes a plain struct with a message field instead of something like std::error_code that has a message() method, so this call site reads .message as a member. That keeps tray()'s std::expected<void, std::string> contract the same. Other includes of the old headers across the project probably still need a look. A test should check that a run failure still reaches the caller as a string with the message intact.